The check test runs every sample installation and compares its report to the reviewed one. A sample that needs the real sample master has to carry its own copy of that master. That copy can drift from the shipped master. Samples should be able to point at the shipped sample master instead, so their reports follow the real file.

Right now the test copies each sample folder into a TempFolder. It takes a Snapshot, runs the check, and compares against the reviewed report. Whatever sits at data/Othmcn/PDL_CUT_MASTER.ini in the sample is used exactly as written. So a sample that wants the real master has to duplicate it. Other parts of the project now lay the sample installation down from the shipped pdl samples, so a duplicated master here would stand apart from them. I want a small marker instead: a master file whose whole contents are "sample\n". It means "use the sample installation's master". After the copy and before the Snapshot, I overwrite it from QUILLET_SAMPLE_MASTER. That is presumably a build-time path, and it still needs wiring in the test's build setup.

The comparison has to be exact. A master that merely contains "sample", or is missing its newline, stays as is. Samples without a master are untouched. The swap happens before the Snapshot. The "stays unchanged" part of the test therefore compares against the replaced master, not the marker. A test sample using the marker should show a report that matches the shipped master's behaviour.